Loading, parsing and saving large proxy lists in TProxyManager is slower and uses more memory than it should. Loading reads the whole file into a fresh buffer and then keeps a second decoded copy. Saving builds the entire encoded file in one big buffer before writing it. Parsing does avoidable work on every line. Big lists should load and save noticeably faster with less peak memory. The results must not change: the same line splitting for CR, LF and CR LF, the same entry selection and ordering, the same country list, and byte-for-byte identical saved files.

Right now LoadFromFile calls file.readAll() and splits the bytes into lines with a per-character loop, decoding each line with QString::fromUtf8. The QStringView overload of splitLines uses the same character-by-character scan. SaveToFile adds up the worst case of three bytes per UTF-16 unit plus two for CR LF per line, allocates one QByteArray that large, encodes everything into it, and only then writes it through QSaveFile. For a big list that is a buffer about three times the text's size, and every new page of it costs a fault. ParseProxyList stable-sorts the entry lines every time, looks up the "=" once again per entry, counts the bars with count() and then searches them again with indexOf(), and keeps a separate exactCountries set next to the pool.

For splitting, I'll write one template that takes a "next break" function and a "make line" function. It looks for CR and LF separately with the library's fast search: indexOf on the view, memchr on the bytes. It keeps whichever break lies further ahead, so it doesn't rescan the same stretch for every line. A CR with an LF right after it counts as one break, and a final break adds no empty line, same as now. On load I'll map the file with QFile::map and wrap it with QByteArray::fromRawData. That way lines are decoded straight from the page cache, with a fallback to readAll when mapping fails or the file is empty. The file is only ever replaced by renaming, so a mapping isn't truncated underneath us.

For saving, I'll open the QSaveFile first and encode into a reused chunk of 256 KiB, flushing it when the next line's worst case doesn't fit. A single line longer than the chunk has to grow the buffer to fit it, or appendToBuffer would run off the end. Any failed write, open or commit throws the same runtime_error message as before.

In parsing, I'll record where each entry's value starts so valueStart isn't run twice. I'll skip the stable_sort when std::is_sorted already holds, which keeps the same first-of-a-repeat rule. The bars get collected in one pass that stops once a sixth bar shows up, so values with any count other than five are still rejected. entryNumber gets an ASCII fast path for the "proxy_" prefix that hands off to Qt's case-insensitive startsWith as soon as it meets a non-ASCII character, so names like "Pröxy_2" or a fullwidth P still get exactly the old treatment. valueStart becomes a plain loop, since the names are short.

The TextPool moves to QHash<QStringView, QString>. get() reports through an optional out-parameter whether the text was new, which replaces exactCountries. Countries get their own pool for this, so the flag really means "not seen yet as written". Coordinates also repeat, so they get pooled too, but a list can have unique coordinates per proxy. I'll cap that pool at 4096 texts and hand out plain copies beyond it, so memory never exceeds the strings themselves. The map's keys view the pooled copy's own characters, which stay valid as long as the copy lives in the map.

Tests should pin down a few things. Lone CR, lone LF and CR LF must split identically whether the text arrives from the network or from a file, including empty lines between back-to-back breaks and multi-byte UTF-8 in a country. A save with lines longer than the chunk and multi-byte characters everywhere must produce exactly the joined UTF-8 with CR LF and reload to the same lines. Out-of-order entries must keep their numbers with the first line winning on repeats. Non-ASCII prefix look-alikes, a zero-padded number and a seven-field value must not become entries.